A client working with a Message can only pull answer values out one at a time by name and type. It cannot see the whole request it sent, list every value an answer holds, compare values, or ask what type a value has. Answers are also always read under fixed limits, with no way to pass different ones. This makes logging, debugging and testing clients awkward. The wanted outcome is a way to do all of these things.

Today Message builds its request into request_, serialises it, and decodes the answer into answer_. The only way to get values back out is ReadString, ReadInt32, ReadInt64 and the other typed readers. Each one needs the name and the right type. ReadResponse takes just the payload, so every answer is decoded with whatever defaults the decoder uses. I want read-only accessors that return the Call and the answer's vector of NamedValue. ReadResponse should take an optional Limits that defaults to {}, so existing callers keep working unchanged. I'll add a defaulted operator== on NamedValue so tests can compare whole value lists directly.

For types, the Value variant's alternatives are already in the same order as ValueType. So TypeOf can be a cast of index(), and I'll note that order invariant in a comment so nobody reorders one without the other. TypeName goes in the source file. I'll also add a free FindValue that returns the first value with a given name, or nullptr. Duplicate names resolve to the first one, and a test should pin that down. The typed readers could probably use FindValue too, but that needs a look first. Tests should also check TypeOf for every alternative, and that passing tighter limits to ReadResponse makes it reject an answer it would otherwise accept.